The shared test runner's RunOptions has a uid field that only one test uses. That test runs the tool as "nobody" when the suite runs as root. The runner should stay general, so this privilege drop should live in that test, with the same behaviour and the same failure exit code. The calibrations-install loop's reset of its fake home can also be tidier.

Today the UnreadableEntriesAreNamedAndNamesPrintedSafely test sets options.uid to 65534 when geteuid() is 0, and -1 otherwise. In the forked child, runProgram then calls setgroups(0, nullptr), setgid with the uid value cast to gid_t, and setuid, and it exits with 125 if any of these fail. That gives the generic runner a one-purpose knob, a grp.h include and a documented field, and it quietly treats a user id as a group id. I plan to drop uid from RunOptions, its comment and the child code. In this test, and only when running as root, I will set options.prepare to a lambda that does the same three calls in the same order and returns 125 on failure, otherwise 0. The order matters: once setuid succeeds, the process can no longer change its groups or gid. I am relying on prepare running in the child before exec and on its non-zero result becoming the exit status. That still needs a check in the runner. Keeping 125 means a failed drop still stands out from the tool's own exit codes. grp.h moves into this file. I also need to grep for other uid users, though there are probably none.

In CalibrationsInstall I will fold the rm -rf of Library and the conditional mkdir -p of the legacy directory into one shell command joined with &&. That way a single assertion covers both steps, and the mkdir only runs if the removal succeeded. The tests themselves pin the behaviour. As root, unreadable entries must still be reported as unreadable. As a normal user, nothing changes, because prepare is left unset.